The sources no longer follow one layout. Some lines run past the column limit the project keeps to, while others are wrapped although they would fit on one line. Short `case` labels sit on separate lines in some switches and not in others. The settings store, its tests, the command-line forecast code and the registry-file formatter all show this. Each new edit then mixes real changes with layout noise, and reviews get harder. I want the settings store brought to one consistent format, in step with the other files, without any change in behaviour.

Today the settings store compiles and works. The problem is only layout. `RegistryKey::writeBool` is written on one line that runs a little past the limit. The `SettingsError` messages in `save` and `readInteger` are wrapped at odd points. In `keyExists`, the two-part condition is split even though it fits on one line. The switches in `load` and `value` give each short `case` its own body line: `return;`, `break;`, and the two `return QVariant(...)` lines. Nothing in these spots affects what the code does, so the work is purely mechanical.

The target style is probably the one the formatter setup already asks for. That means a column limit that `writeBool` just crosses, short case labels kept on one line together with their statement, and wrapping that breaks after an opening parenthesis or after `=` rather than aligning to a far-right column. I go by that setup instead of hand-picking a look. If I only fixed the overlong lines by hand, lines that could be joined would stay split, and the next formatter run would rewrite them anyway. Reformatting the whole file once, together with the related tests, the forecast command-line code and the regfile `format` switch, keeps the noise in one place.

A few spots need care. The message in `save` is built from two adjacent string literals inside `QStringLiteral`, "...; it is left " and "as it is". They must stay two pieces that join at compile time, with the space still at the end of the first piece. Re-wrapping them must not drop that space or change the wording. The `if` with an initializer that writes the `.damaged` copy is now broken after `=`. Its `!kept` condition must stay the condition after the semicolon and must not slip into the initializer. The `case` lines that join up must keep their fall-through exactly. `Refused` still falls into `Unreadable`, which sets `unreadable_` and `unreadableReason_`. `Missing` still returns early. `Raw` still breaks out so the code goes on to `QVariant(value.text.toUtf8())`.

In `writeFile` for the main file, the backup argument is still `damaged_ ? QString() : backupPath()`, wrapped in braces. Only its line position changes. In `value`, `Integer` still goes through the `static_cast<int>` before it becomes a `QVariant`. The `keyExists` condition keeps both of its tests, `sameName` and the case-insensitive `startsWith(below, ...)`, in the same order. Short-circuit behaviour therefore stays as it was. `readInteger` still checks `typeId()` against `QMetaType::Int` and builds the same message from `describe(keyPath_, name)`.

Outside this file, the other reformatted files need the same kind of check. That covers the chart picture test setup, the counter writer's call to `store.value`, the CLI error texts in `rhythmSlot` and `applyUse`, the split `std::cout` in `printTable`, and the `CalendarInput` initializer. In each one, string literals joined with `+` or `<<` have to produce the same text after the change. I should also make sure no file I don't touch still breaks the style, or at least decide whether to leave it for a later pass.

Since behaviour must not change, the existing tests are the real check. The settings store tests, the chart picture tests and the CLI tests should pass with no change to the tests themselves. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the layout from drifting again, and a build step could enforce it. A quick comparison of the compiled output would be a stronger check where it is practical, but it is not essential.